Sorting the values of a filter or of a grid column's pick list goes wrong when many of the values are empty. The number and date orders treat an empty value as smaller than everything, including another empty value. That breaks std::sort's rules and can scramble the list or worse. Empty and blank values should come first, then non-numbers, then numbers by size, every time.

The three places that sort these lists (SortByField, TrDBGrid::LoadAutoPickList and FieldValues) pass lambdas that return SortNum(A, B) < 0 or SortDate(A, B) < 0. Both routines put an empty first item first whatever the other item is. Two empty strings are therefore each "less" than the other, so the order is not strict weak. With enough equal empties std::sort may run past the range or leave the list out of order. That is undefined behaviour, which is why short lists probably looked fine. I don't want to change SortNum and SortDate themselves. They are -1/0/1 routines that other callers may depend on. Instead I'll add SortNumLess and SortDateLess, which report "less" only when the routine agrees in both directions. A pair that claims to be less both ways then counts as equal. I'll use these at all three call sites.

The test needs a list large enough to reach the failure: 40 rounds of an empty value, a blank, a number and "x". After sorting, index 79 must still be empty or blank, index 80 must be "x", index 120 must be "1" and the last value must be "40". The test also pins that an empty value is not less than a blank, that two empty dates are not less than each other, and that an empty date still comes before "9:30".